Only local serial devices can be assigned to the ZR415's COM ports today. Users want to reach a unit through a network serial server (rfc2217:// or socket://). When such a connection fails, they need to be told why it failed in terms that fit a network link, not a tty.

Today the OpenFailure enum covers only tty outcomes, ending with BadSettings, HungUp and Other. A network port that fails has nowhere to go except Other, which gives the generic "cannot be opened". Each way a connection can fail needs its own value: a malformed name, a host that does not resolve, refused, unreachable, no answer within the connect bound, the server closing, the line settings refused, or the COM port option refused. The server may send a line before it closes, and OpenError needs a serverLine field to carry it. I append these values after Other and add IsNetworkFailure as a simple >= BadAddress test. That way the text code can hand the whole group to its own network text before each switch.

The ordering is a rule I have to keep: every network value must stay after BadAddress. Every switch over OpenFailure must name the new cases so it builds without warnings. That covers OpenFailureText, OpenFailureBrief and the CLI ReasonWord. Tests should check that IsNetworkFailure is true only for the new values, and that each value maps to its own word.